Songs currently take memory for their whole length. A song gets room for every frame of its decoded length, so a long song holds all its samples in memory even though only a short stretch around the play position is ever needed. What is heard can also depend on how far another decoder has got when a voice reaches it.

Songs should need only a small, fixed amount of memory however long they are. What plays, looping songs included, must be exactly what a fully decoded song would give and must not depend on any other thread's timing.

Today a `MixerSound` points at `samples` with room for `frames` frames, plus an optional `progress` telling how many are ready. A `MixerSource` is used only without a device. Before reading, `MixVoice` calls `Pull` up to the block's end plus 2, and `AdvanceVoice` calls it up to the target plus 1. Everything is decoded into one buffer the size of the probed length, so memory grows with the song. A looping voice just wraps its position modulo the length.

I want the mixing side to decode every song itself, into a ring whose size is a power of two, so that slot lookup is a mask. Frames are counted as one continuous stream across all laps of a loop, and stream frame g lives in slot g % ringFrames. `Pull` changes to take two arguments: the frame to decode up to and a `keepFrom` frame. Everything before `keepFrom` may be overwritten, and whole laps before it may be skipped. The source carries `ready`, `length` and `ended` so that the consumer reads plain fields and needs no atomics. I am not keeping a whole-song buffer filled by another thread, because that keeps both the memory cost and the timing dependence. Ring reads and lap bookkeeping differ from the flat case, so I am writing separate `MixStream` and `AdvanceStream` functions instead of more branches in `MixVoice`. The voice gets a `lapBase` field so its position stays relative to the current lap.

Several edge cases matter. `length` stays -1 until the end has been decoded, so a lap cannot wrap before the decoder has actually found the end. For that reason `frames` becomes only the probed length. Every frame read, and the one after it for interpolation, must be in the ring before mixing. Pulling in chunks of `kPullFrames` keeps the number of calls low, but the ring has to hold a whole chunk beyond `keepFrom`, and I still need to check how the producer sizes the ring. Without a device, advancing over many laps should skip them rather than decode them. A stream that is damaged or changes layout part way through ends it, and the voice must finish there.

On the decoder side, `OggVorbisStream` no longer owns an output buffer. It gets a `Read` that writes into a buffer the caller chooses and a `Rewind` for starting the next lap. `DecodeOggVorbisInto` goes away, so its callers need a look. Tests should check that a streamed song mixes sample for sample the same as a fully decoded one, including across a loop boundary. They should also check that advancing without a device lands on the same position, and that a truncated stream ends the voice cleanly.